The converter only writes its fixed text files: velocity lines, burst header lines, sensor lines and so on. Users want each input turned into CSV or a single NetCDF file. Those formats need a proper time for every velocity sample. The text files never give one, because the text output stamps only headers and system records. Tools that read tabular or CF-style data cannot use the current output.

At present the engine writes each record kind into its own COutputFile through text buffers. Time exists only where a record carries a clock: the velocity header and the system data record. Velocity samples hold just an 8-bit counter. Extend folds that counter into m_ensemble, but that count wraps after 16 bits. Row formats need a time for each sample. So I anchor on the burst header's time, or on the first valid system-data time if no header has been seen yet. To that anchor I add the number of samples counted since, divided by the sampling rate. I compute the rate in Reset from the sample period word, which counts 1/512 s, and it is zero when there is no user config. For the sample count I use a separate non-wrapping m_wideEnsemble rather than reusing m_ensemble, because m_ensemble keeps its existing role. The header reset sets m_anchorEnsemble and m_wideEnsemble back to zero.

I route output through an abstract record-sink interface held as a unique_ptr, so CSV and NetCDF share one path. I don't thread format checks through every handler. The engine opens the sink only when the format is not Text and the run is not header-only. Each handler hands a row to the sink when one exists and otherwise falls through to the old text path, so the text output stays as it is. Velocity rows may be joined by later inertial data, so I keep the last VelocityRow and a seen flag. I also need an AnalogValue helper and a probe profile counter, all cleared in Reset. Close errors go back through Fail. Tests should pin down sample times across counter wrap and before the first header, and the unknown time when there is no anchor or no rate.